In the main window, the Search toolbar button and the Statistics and About menu commands do nothing when clicked. Users cannot search the catalogue, view its statistics, or see program information. Each command should open its own window, as the author, friend and publisher commands already do.

Right now ToolButton_SearchClick, Stat1Click and About1Click have empty bodies. A comment above them says their forms join the program one by one, and that until a form exists its command does nothing. The search, statistics and about forms are ready now, so the placeholders can go. I follow the pattern of ToolButton_FriendClick: each handler calls exec() on a global form pointer (Form_Search, Form_Stat, Form_About), and I include the three search_stats headers here. I keep the forms as globals rather than building a dialog per click. That matches how the other forms are created and owned.

For this to work, CreateForms must build the three forms with Form_Main as parent. DestroyForms must delete them, in reverse order of creation, and null the pointers. Tests should open each form the way the program does, with a show and activate. They should check that search finds titles with quotes, percent signs, Cyrillic and accented letters, and that the statistics follow the locale.